Several test fixtures have short, generic names such as Espera, Teclado, ComboLoco, Lectura and Ausentes. Each names a Google Test suite, and some probably match production classes or other fixtures in the same test binary. When two fixtures in one binary share a suite name, Google Test can refuse to run the suite or report a fixture mismatch, and the code risks clashing class definitions. Each fixture should get a distinct name that says which side of the feature it tests (window, movie, data, screen). The tests themselves should not change.

Today the waiting-queue window tests use a fixture named Espera, derived from ::testing::Test. Its SetUp clears the windows, and it holds a BaseDatosPrueba in base_. Every case (LaTiraDelMenuAbreLaColaDelEmpleado, MarcarCambiaSoloLaFilaElegida, ElTicketDeLaFilaYElCierre, SinLineasAbiertasSoloElAviso, LaAyudaEsLaPaginaDeLaCola) names that class in TEST_F, so the suite is also called Espera. The keyboard, ComboLoco, reader and absentee test files follow the same pattern, with bare names: Teclado, ComboLoco, Lectura, Ausentes.

The trouble is that these names are probably not unique across the test binary. Another test file or a production type may use the same word. Google Test turns the fixture class name into the suite name. If two different fixture classes register under one suite name, the framework rejects it at run time. And two global classes with the same name and different bodies in separate translation units break the one-definition rule, which may show up as quiet wrong behaviour rather than a clear error. Putting the fixtures in an anonymous namespace would fix the linkage side but not the suite name. So I will rename the classes, giving each a suffix that says what it covers: Espera becomes EsperaVentana, Lectura becomes LecturaVentana, Teclado becomes TecladoPelicula, ComboLoco becomes ComboLocoDatos, and Ausentes becomes AusentesPantalla.

The rename has to reach every TEST_F in each file. One missed use would either fail to compile or quietly register under the old suite. The fixture bodies, helpers like CopiarAyuda and TituloDeLaAyuda, and the test bodies stay as they are. Anything outside these files that filters tests by suite name, such as a --gtest_filter pattern in a script or CI setup, would now match nothing. That still needs a look.

No new test is needed, because the change only touches names. What should hold afterwards: the binary builds, every suite runs without a fixture-mismatch complaint, and the same cases pass under their new suite prefixes with the same expectations as before.